Some fixture pieces whose element, attribute or processing-instruction names go beyond ASCII pass the piece check, even though Qt's DOM reader would refuse the whole document. Such pieces should get the same verdict the DOM reader gives the whole file, so loading stays consistent.

Today `CefXmlPieces::Judge` runs `QXmlStreamReader` over each piece plus its closing tag. If the stream reader raises no error, the piece is accepted; only refused pieces go on to `QDomDocument`. That is sound while the DOM reader accepts a superset of what the stream reader does. It breaks for names beyond ASCII, where the DOM reader takes fewer characters. I could copy the DOM reader's name-character rules, but that is fragile. Instead, while stream-reading, I will note whether every start-element name, attribute name and processing-instruction target is pure ASCII. If any is not, the piece goes to the DOM reader for judgement. The header comment should say this.

`IsXmlSpace` is duplicated in the pieces source and the import-text code. I will make it a public static of `CefXmlPieces` so both call one definition. Tests should pin down two things. A piece with a non-ASCII element or attribute name gets the DOM reader's verdict. Plain ASCII documents are still accepted without reaching the DOM reader.